The viewer's window tests start from whatever an earlier test left in the persisted settings. Now that the viewer remembers more between runs, the window tests need isolating from each other. This covers the state it was left in and the window geometry, alongside the game folder. Each test should begin clean, so its outcome does not depend on which tests ran before it.

Right now TWindowTest::TearDown only resets the form. The settings store under OrganizationName and ApplicationName used to hold a single thing, the last game folder, so leakage between tests hardly mattered. The session will now keep the zone, location, renderer, the switches and a save folder, and the window its geometry. A test that opens a zone and quits would then hand that zone and place to the next test's start, and results would depend on test order.

I clear the whole QSettings store for those names in TearDown, right after the form is destroyed. The form is probably what writes state on close, so clearing first would be undone. I considered ForgetValues, but by its own comment it keeps the game folder, and a remembered folder also leaks. This needs Settings.h included for the names. A test should check that a fresh TWindowTest starts with no remembered zone or folder, even after a test that left one behind.